Every game test fixture repeats the same setup: configure a record-only host, initialise the kit, reset every game table, and end the kit on teardown. The picture fade test fixture should share one common setup instead of copying that block, so that changing the test kit happens in a single place.

Today PictureFadeTest derives straight from the testing framework. Its SetUp builds HostOptions with recordOnly set, calls HostConfigure, asserts that DxLib_Init returns 0 and calls ResetGameTables. Its TearDown calls DxLib_End. The stage play, title menu, story player, shipped scripts, frame pacing, play field, play kit and sound request fixtures all carry the same lines. I am moving them into a shared GameKitTest base fixture in tests/game_kit_fixture.h. PictureFadeTest will derive from it and call the base SetUp first. The base SetUp uses ASSERT, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed init would still go on to SetDefaultButtons and set SceneState.

The base class supplies the teardown, so the override goes away. The include of game_reset.h is no longer needed here. platform/host.h stays for now. Whether it is still needed needs a look. The existing tests do not change, and they should pass as before, still starting from SCENE_LOGO.